When this computer joins someone else's network and then presses Disconnect, the app reports "Could not disconnect!" and nothing leaves the router. The reason is that deleting the network's profile only works for networks this machine hosts. Joining should also leave a profile behind, so that deleting it takes the joiner off the network and Disconnect succeeds. The scripted test wireless double and the simulated library should both act this way.

At the moment ScriptedWireless::Connect only logs the call and returns 0. It records nothing. DeleteSsid searches hosted_ alone, so after a join it returns kNotFound, and the main window reads that as a failed disconnect. The simulated library has the same gap: Connect records the join but never places the ssid in iface.profiles. Its DeleteSsid therefore fails, and even when it doesn't, it only leaves when the name matches the hosted network. My plan is to track joined networks in their own joined_ vector, guarded by mutex_ like everything else, and cleared in Reset. DeleteSsid would then look in hosted_ first and in joined_ after that, erase the first match, and return kNotFound only if neither list has the ssid. I'd rather keep the lists apart than push joins into hosted_, because other code probably treats hosted_ as "networks we share", and mixing in joins could break those checks. deleteResult_ should still take priority over the lookup.

In the library, Connect should store the key under the ssid in the profiles map, and DeleteSsid should call LeaveLocked when the joined ssid matches. The host's file has to stay, and deleting the same name a second time should give not-found. The tests should check that Disconnect after a join shows "Disconnected successfully!" and logs DeleteSsid. They should also check that a library join followed by a delete sends a Disconnected notification while the network remains visible.